When a socket peer floods the server with garbage, every receive fault becomes its own line in the message log. With random bytes, that means tens of thousands of lines a second, so the log grows without bound and buries everything else. Repeated messages of one kind should be written in full once, and the rest within each second folded into a count. The log should stay small while still accounting for every fault. The socket end-to-end tests should show this, and should allow for a collapsed count arriving a little later than the message itself.

Today the socket end-to-end suite checks single faults, such as one bad frame that is logged and then resynchronised. It also checks a server-mode take-over, where it counts " connected\n" lines right after the round trips with EXPECT_EQ. Nothing exercises a sustained flood. The folding of repeated message kinds into a count a second is probably being built in the core logging path, where a core test checks that the written lines and the "Left out" counts add up. This file needs an end-to-end check that the folding holds against a real peer over a real socket.

In the take-over test, the second " connected" line follows the first within a second, so it is likely to be folded and reported only when the count is flushed. An immediate count of 2 would then be flaky. I will wait with waitUntil until Count(" connected\n") reaches 2, and keep the exact check on the single " takes over from peer 127.0.0.1:" line.

For the flood, I start a peer with "--listen", "--no-answer" and "--garbage", select the socket on the port it reports after "READY ", and wait for "CONNECTED". A fixed sleep would tie the test to a timing guess. Instead I wait, up to 120s, until at least ten "more lines like: 427: Socket RX length error" count lines have appeared, which means about ten seconds of folded faults. Then I stop the peer, disconnect the client, and stop the server, so the log is complete before I read Messages().

The assertions cover three things. First, the log stays small: fewer than 200 lines and under 32 KiB, where ten seconds of two folded kinds come to some 25 lines. Second, the garbage actually reached the server. I sum the faults over the lines for "Socket RX length error" and "Socket sync error", counting one for a plain line and the number after "Left out " for a count line, and require more than 1000. Without that check, a peer that sent nothing would pass the size checks trivially. If the line check fails, I print the first 4000 bytes of the log so the cause can be seen.